FloatDataSub::SetDoF is meant to run only once. If two threads call it at the same moment, both can get past the "already set" check and both resize the state vectors. The second call should fail with the usual error, and the vectors should be sized only once.

SetDoF first reads dof_set_ with an acquire load, and only takes mutex_ after that. The check and the resize of the states_ vectors (q, theta, dq, dtheta, tau, tau_dot, tau_des, tau_ext) are therefore not one atomic step. Two callers can both read false, then queue on the lock, and both resize. The atomic flag alone cannot close this window, because nothing stops a second caller between the load and the lock. Swapping the load for a compare-exchange could claim the flag early. But it would mark the flag as set before the vectors are actually resized, so a reader trusting the flag could see vectors that are not sized yet.

The simpler fix is to take the lock at the top, so the check, the resize and presumably the flag store all happen under mutex_. The flag itself stays atomic, probably because other paths read it without the lock; that still needs a look. The first call is the one that matters and runs only once, so extra locking cost does not matter. A test should start several threads calling SetDoF together. It should check that exactly one gets OK, that the rest get FAULT with the once-only error logged, and that every vector ends up with length dof.